The rodeo's loaded sheets, sound handles and scene sprites are spread across many loose globals. That makes it hard to see what the scene owns, what the engine's Shutdown frees, and what is unset when nothing has been loaded yet. Gather them into one named scene object that the tasks and tests share. Also point the system header include at its new location under core.

Right now ShowTime writes each digit's srcLeft and srcRight straight into the free globals bigDigits and smallDigits. The state header declares these as externs next to bgSheet, cowSound, coverSprite and the other scene pointers. Nothing groups them or says they are freed together. Collecting them as members of one scene instance keeps the round values and the scene apart, and it lets the header say in one place that sheets and sounds are 0 and sprites are null when not made. I am keeping a single global instance instead of passing a pointer through every task step. The tasks run through step functions with no scene argument, so a parameter would spread much further for little gain.

This file only needs its accesses renamed to the scene member, plus the include moved from engine to core. The cow task, the round task and the timer tests need the same rename. The tests should still check that each digit's srcLeft, srcRight and srcTop match the time, and that the point sprite's source stays fixed.